When the main window opens, the local file pane stays empty. Nothing lists the user's home folder, the local directory combo box holds no drives or path, and the local pane's commands never follow focus or selection. With the local pane active, Refresh does nothing for it. Select All is only ever switched on by hand. The window should start by showing the home folder with ".." and its entries sorted by name. Focus or a selected row in the local pane should turn on the matching view and edit commands. Refresh should reload the local listing.

At present MainWindow::Form_Load clears the connection state, turns off the logout, relogin and view-mode commands and mnuUpDown, and focuses lvwLocal. Nothing fills cmbLocalDir or lvwLocal. PaneCommands gets the local list view, but RefreshPane has nothing to call for the local side. The existing test works around this by enabling mnuEditSelectAll itself. That is the gap: no object owns the local pane's behaviour.

My plan is a LocalPane object that owns lvwLocal, cmbLocalDir and fraLocal, plus what it needs from the app: the command set, windowState, the platform's drive listing and shell, and the session log. I want this out of MainWindow, which is already only wiring. LocalPane also needs to know whether an FTP operation is running, so that commands stay off during transfers. The FTP session does not exist on the window yet, so I pass a callable wrapping a private ftpBusy() that returns false for now, with a comment saying why. Passing a callable instead of a session pointer means LocalPane won't change when the session arrives. Refresh goes through a hook on PaneCommands (setLocalRefresh), so RefreshPane can reach RefreshLocal without PaneCommands knowing about LocalPane.

In Form_Load the order matters. UpdateLocalCommands runs before the blanket disabling of logout, relogin and the view modes, so that disabling wins at startup. After the buttons are set, I fill the drive list and read the path from cmbLocalDir's current text. Then I list it with DoLocalRefresh, sort by name, and update the commands again before handing focus to lvwLocal. The view commands should only turn on once the window is shown and the pane really has focus. mnuUpDown must stay off because transfers don't exist yet, even though its text should read 上传(&U) with the local pane active. I need to check that UpdateLocalCommands respects that. LocalPane is created before PaneCommands in the constructor, and the header gains a forward declaration and a localPane() accessor for tests.

Tests should check several things. The combo shows the home path with a trailing slash. The listing is exactly "..", folders, then files, sorted by name. View List becomes enabled only after the window is active, with Report checked. mnuUpDown stays disabled. Refresh while the queue pane is active picks up a newly created file in the local pane. The existing focus test should select a row and expect Select All on, not force it. It should also wait for the window to be active, not just exposed, since focus decides the outcome.